The disk-based NTT multiply never verifies its own result: it always reports success, even for a wrapped product. That product cannot be checked by the front end's residue test, so a corrupted disk transform goes unnoticed. Wrapped disk products should be checked at a random point, and failure should be reported.

Right now ntt_mul_disk is documented as always returning true, because the disk transform does no check of its own. For a plain product that is fine, since the front end checks it by residues. A wrapped product is different: the result is reduced modulo the transform length, so residues of the full product no longer match it, and an I/O or arithmetic fault in the out-of-core path goes through silently. I plan to evaluate the wrapped result at a random point and compare it against the inputs evaluated at the same point. The function returns false on a mismatch. Plain products keep returning true and stay with the front end's residue check, so that work is not duplicated.

Callers of ntt_mul_disk probably ignore the return value today, since it was always true. They need a look to make sure a false for a wrapped kind is acted on. A test should force a wrapped disk multiply and check that it returns true and matches ntt_mul_mem. If fault injection can corrupt a transfer, it should also confirm that false comes back.